The simulated charger tool can inject many faults, but it cannot make itself write to standard error. That leaves no way to check that callers keep warnings on stderr apart from the normal stdout stream. Add a fault, selected through the existing fault environment variable as "stderr", that emits a warning on standard error while the run still succeeds.

The Faults struct already holds a set of injectable behaviours: truncated, corrupt, slowMs, marker, stallAt and the chunks settings. addFaults parses each item by name and arg. runCommand prints the "bootlink (simulated charger)" banner through run.out.say and then reads device.txt. None of these paths touch stderr, so a test cannot tell whether a consumer mixes the two streams. I plan to add a plain boolean, errorOutput, set when addFaults sees the name "stderr". The fault takes no argument, so I match on the name alone and do not check arg. Right after the banner I emit a fixed line, "Warning: simulated error output\n", with a raw ::write to STDERR_FILENO. I avoid run.out on purpose, because that object presumably writes to stdout, and the whole point is to use the other stream.

The write result is tested only to quiet unused-result warnings. A failure is ignored because the warning is only a test aid and must not change the exit code. I put it before the device.txt read, so it appears even if that read fails. The test should set VANTOREL_SIM_FAULT=stderr and check three things: exit code 0, stderr exactly equal to the warning text, and stdout with no "Warning" in it.